When the start-up log is switched on, its input, sound and display sections are written with empty facts, after the devices are already created, so they do not describe the machine. The log, and the system report in the version dialog, should show the input mode actually in force (a DirectInput request that cannot be met shows as Windows API), the joystick, the sound device and the screen mode, in that order before the closing line. Turning the MMX switch off in the config should also really turn MMX off.

Today `AppStartup` writes the input, sound and display sections only after `CreateDevices`, and it fills them with default-constructed `InputFacts{}`, `SoundFacts{}` and `DisplayFacts{}`, so nothing real reaches the log. `StartLog` also calls `GatherSystemFacts()` on its own, separate from what the version dialog reports. The config's `cpuFeatures[1]` entry, the MMX switch, is never checked after `IdentifyCpu`, so setting it to 0 changes nothing.

I'll write input and sound right after `SetUpInput`, when `inputMode_` holds the mode actually in force and the joystick can be read from `input_.GetJoystick(0)`. Display goes after the pixel library is set and before `CreateDevices`. Filling the facts from live state, rather than from what the config asks for, is what makes a DirectInput request that falls back show as Windows API. Sound needs device enumeration, and when that fails it returns the facts without setting `available`. A `SystemInfo` member lets the log and the report read the same system facts. The MMX switch becomes a check just after `IdentifyCpu` that calls `SetMmxEnabled(false)`.

The test should ask for DirectInput with MMX switched off. It should then check that MMX ends disabled, that the report says "Windows API", and that the log has "[ Input Windows API ]" followed by "JoyStick: None", then "[ DirectSound ]", then "[ Window Mode ]", all before "< Initialize Done...". The MMX flag is process-wide, so a scoped guard has to restore it after the test so other tests are not affected.